Tests that need to stop a posting run at an exact point do it through environment variables and marker files the posting code polls. That puts test machinery into the shipped program and ties tests to the filesystem and timing. Tests should be able to hold a run at those same points directly, without touching the environment.

Today PostingIntoMYOB reads the TERVANOMYOB_TEST_PAUSE_BEFORE_COMMIT, _BEFORE_DISPOSAL and _BEFORE_RECORD_REMOVAL variables. For each, pauseForTest writes the marker file with a text: "table|key" before each commit, the batch file name before disposal and before the run record goes. It then sleeps in 20 ms steps while the file exists, for at most 3000 steps. RunControl already carries what steers a run from outside, the stop request and the lock retries, so a hold belongs there too. I'm giving it a Hold callback that takes a point and that same text, plus a HoldAt that does nothing when the callback is empty. The program leaves it empty. The three call sites keep their places and texts, and commitPause_ and the QThread include go.

Tests have to get the callback into the run. So RunProgram takes a ProgramHooks holding the old WindowReady and the hold, and callers passing a WindowReady need updating. Wiring the hold into each RunControl the program builds, window and BACKGROUND alike, still needs a look. A test should pin that each point fires with the right text, and that a stop or a folder change made inside the hold is seen at that point.